When a record file ends up missing records, the closing error blames only the disk. The records are actually lost because they arrive while the write queue is full, and the queue can also fill because packing falls behind. The message should say this, so users do not chase a disk problem that may not exist.

In finish_locked, after closing the journal, I call m_queue.take_dropped(). If it is nonzero, I log an ERROR that the record file lacks that many records because "the disk did not keep up". The per-record drop path in on_packet is being reworded at the same time. It now says how many KiB are waiting and names the disk or the packing. The queue is now limited only by bytes, since the record-count limit is going away. The closing summary still states the old, narrower cause, so the two messages would disagree about why records were lost.

The fix is wording only. I keep the same format arguments, the file name and the dropped count as unsigned long long, and the same ERROR level, and only change the text so it says the records came while the queue was full and that the disk or the packing did not keep up. The string gets long, so I split it across two literals and keep the "%s" and "%llu" order intact. A test should check that the logged text contains the count and the file name, and that nothing is logged when take_dropped() returns zero.